The VST3 wrapper lets failures escape across the plug-in interface. If a plug-in hook throws, or an allocation fails during processing, a parameter edit, a track-name update or a value-text conversion, the exception unwinds into the host instead of returning an error result. A component state restore that fails partway can also leave some values applied and others not. The wanted behaviour: every host call returns an error code rather than throwing, and a refused restore leaves the instance exactly as it was. Hosts may crash on foreign exceptions and should not see half-restored plug-ins.

Today `process` applies parameter changes, sets the tempo and runs `ProcessAudio` with nothing around them, so anything thrown inside lands in the host. `setParamNormalized` stores the value and then calls `SendParameterValueFromDelegate`, which reaches the plug-in's hooks. `setChannelContextInfos` converts the track name with `Utf16ToUtf8`, and that allocates once the name is longer than a short string. The value-text calls go straight through `EditControllerEx1`, which builds strings. Each of these can throw, and the VST3 ABI offers no way for an exception to reach the host safely.

The fix is a catch at each entry point, mapped to a result code. `process` gets `kInternalError`. The conversions get `kOutOfMemory`, because memory is the only thing they can run out of. For `setParamNormalized` the order matters: the value is already stored in the `IParam` before the editor is told, so the call returns `kInternalError` but the value stays. The test should pin that, by checking that `GetNormalized` reads 0.25 after the failed call. For the track name, the catch sits before the index and colour are read, so a failure takes nothing from the list. I considered one generic wrapper for every method, but the codes differ by cause, so I keep them local.

The state restore has to decide before it applies. The plan is to read the chunk and the bypass word fully and validate them first, and only then push values and bypass. I also want a ceiling on how much a host may hand over. With `kMaxComponentStateBytes`, a stream larger than any state this plug-in writes is refused before it grows the buffer without limit. In the test, I set parameter 0 to 1.0 and run one block so that value is live. Then I truncate the state to 17 bytes, which cuts the bypass word, and to 8 bytes, which cuts the values. Both restores must fail, and afterwards the parameter must still be 1.0 and bypass still off. The separate damaged-state suite covers the per-field details.

For throwing hooks, the test plug needs a switch such as `throwFromHooks`. I need to check whether it already has one. With the switch on, the `Process` helper must return false without throwing, and `setParamNormalized` must return `kInternalError`. For allocation failures I use `testsupport::AllocationFailureScope` around three calls. The first is `setChannelContextInfos` with a name deliberately too long for small-string storage, so a heap allocation is forced. The others are `getParamStringByValue` and `getParamValueByString` with a long typed string. All three must return `kOutOfMemory`. The listener is obtained through `queryInterface` and released after the scope closes.

The factory deserves a matching check. `getClassInfoUnicode` should fill `PClassInfoW` without allocating, so it cannot fail for lack of memory. I rename the test class to "A maker that throws", which is long enough that an allocating conversion would show up. Under the failure scope the call must still return `kResultOk`, and the name must round-trip through `ToUtf8`. Whether the current factory code allocates there still needs a look. If it does, it has to copy into the fixed buffer directly.

The editor view needs the same treatment: `onSize`, `removed` and `setContentScaleFactor` should return `kInternalError` when a hook throws. Those calls have their own tests, and the header gains the two value-text overrides. In the hook and allocation cases the test asserts two things: the call does not throw, and it returns the expected failure.